Timers in the program and its tests go through one process-wide timer source. Each object makes its own timer with a callback, and the test fake installs itself globally while it is alive. That hidden global couples the monitor and the soft-start countdown to whatever source happens to be installed. The fake also cannot express single-shot timers or a zero interval. Timers should instead be handed to their owners explicitly, as numbered timers on the owning window. The test fake should follow that model, so tests can fire timers one at a time or run the clock until a condition holds.

Today the fake implements TimerSource. It registers itself as the process instance in its constructor and clears it in the destructor. createTimer hands out a private Fake object that adds itself to a QList and removes itself when destroyed. advanceMs scans that list for the earliest active timer due by the target, breaking ties by start order. It moves the clock to that timer, reschedules it to now plus its interval, and runs the stored callback. When nothing more is due it moves the clock the rest of the way. A start clamps the interval to at least 1 ms, and there is no notion of a single shot.

The trouble is the global. DirectMonitor and SoftCountdown call TimerSource::instance() in their constructors, so whichever source is installed at that moment wins. A test that forgets the fake, or builds two, gets surprising behaviour. The interface is moving to a Timers object with numbered timers: start(id, interval, singleShot), stop(id), isActive(id). The owner receives the ticks by number, as DirectMonitor::timerFired now does for kPollTimer and kMeasureTimer. The fake has to become that kind of object, passed in by reference, with no install step and no per-timer objects to track.

I could keep the list of objects and bolt ids on, but the new interface has nothing to own. So a std::map from id to an entry is the natural store. Each entry holds the interval, the single-shot flag, the due time and a start order. Restarting an id simply overwrites its entry, and stop erases it. Firing goes through the base class's fire(id), which probably dispatches to the owner; I still need to check how Timers routes that. The earliest-due search, ties broken by order, becomes one helper shared by advanceMs, by a public fireNext for step-by-step tests, and by a runUntil that fires until a predicate holds or a time limit is passed.

Some edge cases need care. A zero interval should come due at once, so the due time uses the interval clamped at 0, while the stored period stays at least 1 ms so a periodic timer cannot spin. A single shot has to leave the map before its handler runs, so isActive is already false inside the handler and the handler may start it again. A periodic entry is rescheduled before firing too, to the later of one interval past its previous due time and the present. That way a handler that stops, restarts or sleeps sees consistent state. runUntil checks the predicate before firing anything. It returns false when no timer is left or the next one lies beyond the limit, and in that case it leaves the clock where it is.

Other code has to follow. SoftCountdown takes the Timers and its timer number, and its tick becomes public so the dialog can forward ticks to it. tick should ignore a tick arriving when the countdown is not running, since an owner may pass one on after end() has stopped it. DirectMonitor gets the Timers through its constructor. Everything that builds these objects, and every test that relied on the fake installing itself, still needs a look.

Tests should pin down several things. Ties at the same moment fire in start order. A single shot fires once and is then inactive, and a zero-interval timer fires at once. A periodic timer reschedules against the present after a long handler sleep. advanceMs leaves the clock exactly at its end. runUntil returns true as soon as the predicate holds, and false when timers run out or the limit is reached.